The database layer is about to leave more than one file beside each database. Today every caller and test names only the writers' turn file. Anything else the layer writes would show up as stray files in tests, get skipped or half-copied when an installation is copied, and be left behind by temporary builds. All of the layer's side files should be treated as one set, everywhere.

In the BackupWhileSaving test, strayFiles() lets through the database itself and a hard-coded "vesk.mdb-turn", plus the saver, ready and stop files. Elsewhere, callers use WriteTurn::fileOf to copy the turn file, to delete it, or, in the maintenance test, to leave it out of the files counted. These include the installation copy, the bench and new-database builders, checkWrittenFile and repairDatabase. Every place assumes the turn file is the only one. Once the writers also leave records of their own, each of those places becomes wrong without anyone noticing.

I'd rather not add a second literal name at every site. Instead I want one list of companion files for a database path, companionFilesOf, plus removeCompanionFiles for the cleanups. Then the set lives in one place. In this test I build the companion names from "vesk.mdb" and compare them by file name, because entryList returns bare names. The test must still flag any genuinely stray file. It must also keep allowing the layer's own files, whatever they turn out to be.